Station identifiers move through station preparation as plain strings. The limits of the program's files are spread around as bare numbers: the spell-table size of 1201 entries, the 999 km distance ceiling, and the 3-digit distance width. An identifier that cannot make a file name is caught only late, when the files are written. Identifiers should be checked once, where they are given. Each file limit should be defined in a single place, so that error messages and checks cannot drift apart.

Today prepare_station takes the station id as a std::string and passes it to wet_day. The length and character checks wait until station_file_texts throws for an identifier that cannot make a file name. The spell-length check compares summary.longest_spell against most_spell_entries, a constant declared in the stations header next to prepare_station. Its comment repeats "1201" as a literal. Station placement hard-codes 999 and "3 digits". I am moving the identifier to a validated StationId type built with StationId::given, which names what is being given so errors can say where the identifier came from. I am moving the numeric limits into common/program_files.h so that every tool that writes or reads those files shares them. Keeping most_spell_entries local to stations would leave other parts of the project free to keep their own copies, which is exactly the drift I want gone.

In this file the change is small. Both signatures take const StationId&, and the bound check and its message use common::most_spell_entries. The comparison stays strictly greater-than, so a spell exactly at the limit still passes. Callers need updating: the tests wrap literals through a helper that calls StationId::given, and StationFiles::id becomes a StationId. Tests should still pin down the "has a dry spell of N days" message and the existing error cases for records with no wet day or no ended spell.